The quote editor can print a quote but cannot send it. Users export the document to PDF by hand, attach it to a new mail, copy the customer's address, and then remember to record the quote as sent. The editor should offer "Enviar PDF": turn the saved document into a PDF, open the mail program with that PDF attached and the contact's e-mail as addressee, and then ask whether to mark a draft quote as Enviado. If the user agrees, the status should record who sent it and when. A quote that is already sent should not be asked about again.

The print path already converts the saved document to PDF with LibreOffice, headless and with a profile of its own. I am generalising that conversion so its failure messages speak for either printing or sending a PDF. On the sending side, the PDF is written beside the document and handed to xdg-email with a subject, an attachment and one cleaned address. That lower layer reports whether the mail program got the file. What the editor still lacks is the user-facing step. It has to pick up the contact's e-mail, start the send, and record the status afterwards.

I am not marking the quote as Enviado automatically. xdg-email returns as soon as the mail program has the PDF, and the user may still discard the message, so the program cannot know the mail left. Asking with a Sí/No question after a successful hand-off is the honest choice. The question should name the number, worded like "«0041» como Enviado", so the user knows which quote it is about. If the conversion or the mail program fails, the lower layer has already warned the user. In that case no question should follow.

The status row goes into PRESUPUESTOS_ESTADOS the same way other status changes do. It records the logged-in user and the current date and time, so I want its date to match MundoPresupuestos::hoy(). When the quote's latest status is already Enviado, sending again must just send. There should be no prompt and no second row. I need to check how the editor reads the current status, so that "already sent" means the same thing there as it does elsewhere.

In the editor test I can't run LibreOffice. I'll script the executor instead: for the soffice call, its callback finds the folder after --outdir and writes a small "%PDF" file named after the document's base name. That is enough for the conversion to succeed and for the send to go on. The test also needs a saved document for "0041" and an e-mail on the Acme contact, and it uses QDir, QFile and QFileInfo for this.

The test should pin down several things. The first send makes two calls, and the last argument is the contact's address. Exactly one message appears, with Sí/No buttons, and its text names «0041» as Enviado. After the user answers Sí, there is exactly one status row, Enviado, by "ana", dated today. A second send makes two more calls, four in total, shows no message, and leaves the status table at one row. Address cleaning and failure handling belong to the lower layer's own tests, so I won't repeat them here.